The table of WAV format names that the tool does not read packs several entries onto each line, and the columns do not line up. The "Windows Media Audio" entry throws the alignment off. That makes the list hard to scan and noisy to edit. The table should be easy to read, with no change in behaviour.

kWavTagNames lists the tag/name pairs for WAV formats that are met but not read. Today it holds three entries per line, padded into columns. The padding breaks at the "Windows Media Audio" row because that name is wider than the column. As a result, adding or reordering a format means realigning whole rows, and the blame history fills with whitespace churn. I will put one entry per line, the layout a formatter settles on when a braced list ends with a trailing comma. Widening the columns to fit the long name would break again the next time a longer name is added. The entries, their order and the trailing comma stay as they are, so lookups and the advice message built from these names do not change.

In a related place, the wrapping in ShellWord's character check and in the PrintFormatAdvice message is also being reflowed to the same line width. That reflow is layout only too. Since nothing observable changes, no new test is needed. Existing tests that check the "is not supported" message for a known tag should still pass unchanged.